When x is kept in its slot across calls, it is stored with 80 bits before every call, even when the slot already holds it. This happens even for point evaluations, which measure faster if they reload x from the caller's variable after a call. Calls should keep x only where it pays off, in column loops, and each kept x should be stored only once.

Right now KeepsX reads only the precomputed keepX_ entry for the call instruction. When that entry is set, X87Stack::UnpinX stores x to its slot and later readers load it from there. That trade was made for column loops. There, reloading 80 bits that were just stored is cheaper on some processors than loading from the caller's array. For a single point, though, storing before the call and loading back after it measures slower than readers loading x from the caller's variable. So I am making KeepsX also require column_, which leaves the keepX_ table itself as it is.

Separately, UnpinX stores x again on every call that keeps it. Nothing else writes x's slot, so once storedX_ is set, later calls can skip the FxchSt1/FstpTbyte sequence. I will also update the UnpinX comment to match. Tests should check that point code never stores x around calls. They should also check that a column loop with several calls stores x exactly once, and that readers after each call still see the right value.